The sources in this project drift from its agreed formatting style. Include blocks are not in alphabetical order: "settings/program_values.h" sits above "catalogue/..." and "app/..." headers. Some long statements and benchmark registrations run past the line limit, and others are wrapped when they would fit on one line. I want the code reformatted to the configured style so formatter checks pass and diffs stay small.

In this benchmark file, "settings/program_values.h" is included first, ahead of "catalogue/sorted_rom_list.h" and "listexport/rom_list_window.h". That breaks the alphabetical order used in the rest of the block. The BM_Fill registration chains Arg, Unit and Complexity on one line that runs well past the column limit. The ns_per_row counter is split at the assignment rather than at its arguments. The cause is probably hand edits made without running the formatter. The same problems show up in the main window sources, the test fixtures and the other benchmarks, so I am fixing every affected file together and not just this one.

The change is layout only. The include set stays the same. The benchmark arguments (kMaxRows / 8 up to kMaxRows), the units and Complexity() stay the same. The counter flags kIsRate | kInvert stay the same. I re-sort the include block and place each chained call on its own line where the whole chain would overflow. Shorter registrations such as BM_Export stay on a single line. I use the formatter's own output rather than wrapping by hand, so the next run leaves these files alone. Headers must be self-contained for the new order to compile, so I will rebuild everything to confirm that. Running the formatter in check mode should then report no changes, and the benchmarks and tests should behave exactly as before.